Saving a layout records per-material saw widths: the calculation's value where there is one, otherwise the material table's KW. Today every caller must build that table list from rxOM itself; the CLI calc command has a private helper for it. Saving should take the widths straight from the model and job tables, so every save path records them the same way.

Right now SavedSawWidths takes two float vectors: the model's MaterialKW and a table list. The only builder of the table list I know of is MaterialTableSawWidths in the CLI. It walks rxOM, reads the "KW" column, and puts 0 where the value is not a double. Any other code that saves a layout has to copy that loop or get it wrong. I'll add an overload taking a LayoutModel and a JobTables. It builds the same list from rxOM, using get_if and keeping the 0 fallback, then hands off to the vector version so the merge rule lives in one place. The header needs to include model/job_tables.h. Calc then calls the new overload, and its helper goes away.

The test should pin down the full round trip, run once with a nonzero CommonSawWidth and once with it at 0. Checks:
- The .kw3 file holds one float per material.
- Material 0 gets the kerf that was actually used.
- Material 1, whose table KW is 0, records the common width.
- After the table's KW changes, reopening the layout still restores the original kerf.
- MaterialKW is sized to MaterialCount.